The test for opening a pupil's progress from the class overview drives the modal Progress window in its own way. It queues a zero-delay timer that looks up the active modal widget and copies the window title and one grid cell out into outer variables, and only checks them after Enter returns. If the window never opens, the timer does not explain why. The test should use the same modal-handling pattern the other window tests use, and check the Progress window while it is open.

Right now the test captures `title` and `cell` by reference inside a `QTimer::singleShot(0, ...)` lambda. The lambda casts `QApplication::activeModalWidget()` to `ProgressWindow`, sets the fluent seconds and closes the window. Only after `QTest::keyClick(table, Qt::Key_Return)` comes back do the EXPECTs run on the copied strings. An `ASSERT_NE` failing inside the timer returns from the lambda and leaves the strings empty. If no modal ever appears, the timer fires into nothing and the failure shows up as a mismatched title with no context. The shared support code probably already has `toModal`, with `clickToModal` built on it, which takes a description, an action that opens the modal, and a handler given the modal widget. I'll use that. I'll wrap the Return keypress in an `enter` lambda and do every check inside the handler on `modal` directly. That means checking the "Progress: Ann" title and the "2.5" prefix of fluencyGrid cell (6,7) there, then setFluentSeconds(4.5) and close. The "Enter on a row" label names the step if the modal never opens.

The assertions that follow the modal stay as they are. They check that the overview is still visible and that Ann's history file bytes did not change, so setting the fluent seconds and then closing must write nothing.